When two pictures are combined with a negative gap, the layout should treat it as no gap at all, so the pictures neither overlap nor produce a smaller canvas. This needs a test so that the rule does not slip quietly.

The tests for scanner::LayOutCombination already cover huge pictures that would overflow, oversized canvases that return std::nullopt, and an odd height difference. None of them covers a gap below zero. The gap comes from settings, so a negative value can reach the layout. If it were used as given, two stacked pictures would overlap and the canvas would shrink by that amount. I still need to check how the function handles the gap today. If it does not already clamp it at zero, it has to, and clamping there is better than asking every caller to check the value first.

The test uses the smallest case that shows the rule. The layout is {1, false, -5}, which is probably the mode that stacks one picture above the other, and both pictures are 10 by 10. The height must come out as 20, the two heights added with no gap. A single comment line will state the rule. It goes beside the overflow checks in the same test, next to the other edge cases.